IT samples compressed with IT 2.14 compression cost far more memory than their file bytes justify. Each block head in the stream is taken to stand for a whole block of frames, even when the block holds few or no data bytes. As a result, a few kilobytes of empty block heads can turn into a sample of about a gigabyte. The frames a block yields should be bounded by the data it actually carries. A sample should end where the file's real data ends, so that small or broken files load into small samples. Existing decoding of well-formed blocks must stay the same.

At present, FramesPresent walks the block heads. Each time it can read a 2-byte head, it adds a full CompressedBlockFrames(width) to the count, capped only by the claimed length, and then seeks past the stated size. PrepareCompressedSample does the same when decoding. It reads the stated byte count into the work buffer and ignores how many bytes actually arrived. It then decodes a whole block's worth of frames. A head reading zero therefore still counts as a full block. A file made of many {0, 0} heads and a huge claimed length allocates and fills a sample of many full blocks while holding almost no data.

The bound I want comes from the encoding itself. The narrowest width spends one bit per frame, so a block of n bytes can decode to at most 8·n frames. A small helper, BlockFrames(width, bytes), takes the minimum of CompressedBlockFrames(width) and bytes·8. Well-formed blocks keep their full size, because a full block has enough bytes. Empty or tiny blocks shrink to what they could possibly encode. I prefer this to capping the total sample size at some arbitrary constant. A fixed limit would still allow waste below it and could cut off legitimate large samples. The per-block bound ties memory to the file's bytes.

Counting must use the bytes actually present, not the stated size. In FramesPresent I track the bytes left in the stream via BytesLeft, falling back to the maximum when it is unknown. I stop once fewer than two bytes remain for a head, and clamp each block's byte count to what is left after its head. In the decoder I keep the span ReadBytes really filled and pass its size to BlockFrames. Missing bits still read as zero inside the decoder, but they no longer carry frames. The two paths must agree on the count, or the loop in PrepareCompressedSample would ask for frames that FramesPresent never allotted.

The edge cases are blocks stating more than the file holds, a head right at the end with no data, and width 2, where the frame count per block differs. For width 2 the 8·bytes rule still holds, because at the narrowest width a 16-bit sample also uses one bit per frame. A block of 4,096 bytes still yields 32,768 frames at width 1. The loader test that builds a whole block from block/8 zero bytes keeps its meaning, and its comment should say so.

The compressed-sample tests currently assume that a short first block decodes to a whole block of frames. That assumption no longer holds. In EachBlockStartsAfreshAndABrokenBlockLeavesTheNextOne, the first block's frame count becomes eight times its bit bytes, for both the 8-bit and 16-bit streams. The second block starts right after that point. In ASampleEndsWithTheBlocksTheFileHolds, one block of two bytes now gives a length of 16. The loop end clamps to 16 and the value 3 sits in frame 15. The loop bounds should be moved inside and beyond that range.

A new test should pin down the resource case. Two thousand empty block heads followed by one block of a single byte, with a claimed length of 0x7FFFFFFF, must load successfully with a sample length of exactly 8. That shows empty blocks contribute nothing and one byte gives at most eight frames.